The demo-data generator fills clubs, members, events, money and tax rows, but it leaves the property register empty. Anyone opening the demo database to try the property and inventory part of the application sees nothing there. The demo should include a handful of typical club things, such as tents, canoes, paddles and a first-aid kit, with prices and purchase dates. Each piece should carry its own inventory number, and the summary should report how many items were created.

FillDemoData currently does all its inserts inside one transaction and commits at the end, counting what it made in TDemoSummary. None of that touches the MJ_ tables, so the property module has no rows to show. I'm adding a block just before tx.Commit() that creates eight items. It goes through the MJ_Majetek_NEW procedure rather than direct inserts into MJ_MAJETEK, because the procedure probably also generates the per-piece MJ_INVCISLO rows. Building those myself would duplicate its logic. The procedure needs a category and a location. Rather than hard-coding IDs, I pick the lowest active MJ_TRIDA and MJ_UMISTENI via "select first 1". If either is missing, Null is passed, and whether the procedure accepts that still needs a look. I reset each cursor before reusing the transaction.

Prices come from the same seeded random, so runs stay reproducible. Purchase dates step back zero to two years behind year - 1, and the month is 1 + n, which stays valid for eight items. Some arguments alternate with n % 2, giving a mix rather than identical records. TDemoSummary gains an items counter, incremented per call. The test should pin items == 8, and that every MJ_MAJETEK row's Kusu equals its count of MJ_INVCISLO rows. That check catches the procedure failing to issue inventory numbers per piece.